Page 0 options can set bits 26 through 31, but no filter group of page 0 uses those bits, so choosing such an option quietly filters nothing. The checker should warn about any checked page-0 option that sets those bits, so authors find these dead options.

Today check_page_items covers column 80, options that share a place, text off the screen and extra markers. Nothing checks whether an option's value falls inside a group that page 0 actually filters on. The groups cover bits below 26, so a value with any of bits 26–31 set asks for a filter that does not exist. I am adding a separate check, check_page0_groups, rather than putting this into check_page_items, because the rule applies only to page 0 and the caller must decide when to run it. The declaration goes in the header, with a comment, next to the other checks.

The check skips items that are not checked and items whose kind is not PageItemKind::kOption. For the rest it masks option_value() with 0xFC000000 and warns at item.where if the result is nonzero. A value with any of those bits set warns, even if it also sets bits that are valid. Callers still need a look, so that this check runs only for page 0. Tests should cover an option with bit 26 set, an option with bit 31 set, an option with only low bits (no warning), and a non-option or unchecked item carrying high bits (no warning).